The camera clock already has a scan state (waiting, failed, idle), but nothing can start a phone scan, cancel one, or sync the clock from what the phone reads. Loggers need to point a phone at the camera and have the clock match the camera's timecode. A scan should show how many phones were alerted. It should fail with a clear message when the reading can't be used or when phone scans aren't set up. A late report from a scan that was cancelled or replaced must be ignored. The demo shoot should answer scans with a canned camera reading.

Today CameraTimecode holds a format, an offset in frames, a time-zone offset and an `m_scan` state, with setScan moving between Waiting, Failed and Idle. Nothing in the clock starts or stops a scan, and nothing turns a phone's report into a clock setting, so the state has no driver. The program now opens a window and installs a timecode API against APIService at start-up, so the clock needs a real scan path.

The reading comes from the service, and the service lives in a layer above the clock. Calling APIService from the clock would invert that layering. So I am giving the clock a small abstract ScanBackend with startScan and cancelScan. The service layer installs it once, and it reports back through public reportScanWaiting, reportScanFailed and reportScanResult calls. Plain Qt signals could carry reports too, but a late reply would still need a way to be recognised as late. To handle that, the clock numbers every scan and tracks whether one is running. A report is accepted only when its number matches the current scan and that scan is still running, and each report call returns whether it was taken. That covers cancel, restart and a second result, all without the backend keeping any state on the clock's behalf.

startScan stops any running scan and tells the backend to cancel that number. It then bumps the number and sets Waiting with zero phones. In demo mode it runs the canned scan. With a backend it hands over. With neither, it fails straight away with a "phone scans are not set up" message. A negative phone count in a waiting report is clamped to zero. A failure or result report clears the running flag, so nothing further for that scan gets through. Replacing the backend while a scan runs cancels that scan first.

Applying a result has to validate before it touches the clock. The report counts as unreadable in four cases: it is flagged unreadable, its seen-at date is not finite, its time-zone offset is beyond eighteen hours either way, or its timecode doesn't parse in the chosen format. In each case the scan fails with the unreadable message and the clock is left as it was. If the reported format text isn't recognised, the clock's current format is used. Missing fields fall back to the current format, the moment of applying and the local time zone. The frame is placed half a frame in, because a scan catches a frame somewhere inside it, and that probably ends the scan as Idle. I am keeping an overload of applyScanResult that takes the current date and zone offset, so this logic can be tested without the wall clock.

For the demo, the canned camera shows 14:32:10:00 in a format without drop-frame. Its timing is a struct with ask and read delays of 1000 and 3500 milliseconds by default, and it can be passed to setDemoMode so tests need not wait. The demo's QTimers check whether their scan still runs rather than being cancelled one by one. Main turns demo mode on when launched with the demo option.

Tests should pin down several things. A report with an old number, or one sent after cancel or after a result, returns false and changes nothing. A missing backend fails with the set-up message. Each unreadable case leaves the offset untouched. A reported zone offset and seen-at date override the fallbacks. An unknown format text falls back to the clock's format. The demo scan, with short timings, ends showing the canned timecode, and cancelling it midway leaves the state Idle.